Namespace-scope constants across the sources and tests don't follow one naming style. Some use a leading lowercase k with CamelCase, like the IBAN and seller name in the EPC payload test, the seller name, mail and Leitweg-ID in the invoice presets, and the text table in the fuzzer. The project wants such constants spelled in upper snake case, so they stand out from locals and functions and read the same in every file. Rename them without changing any value or behaviour. The payload test table, the presets and the fuzzer should all behave exactly as they do now.

In the EPC payload test there are two constants in the anonymous namespace. kIban holds "DE21012345670001042026" and kSeller holds "Alpenglühen Software GmbH". Nearly every row of the TableOfInvoicesAndTheirPayloads table uses them to build the expected payload through payload(bic, name, iban, amount, remittance). kIban also feeds means_with_iban in the rows that put together payment means by hand. The k prefix is the only thing here that breaks the upper snake case convention the project wants for constants.

There's no bug to chase. The need is consistency. The presets file spells its seller name, seller mail and Leitweg-ID the same way, and the fuzzer's array of steering texts is kTexts. Those go over to SELLER_NAME, SELLER_MAIL, LEITWEG_ID and TEXTS in the same sweep. In this test the names become IBAN and SELLER. I keep them short rather than matching SELLER_NAME from the presets. Each lives in its own anonymous namespace, so nothing links them, and the test already calls the value "seller" everywhere. A shared header for the IBAN and seller name is tempting, since the values appear in both files. But that would be a real structural change, and the test's independence from the preset internals is worth keeping. The expected values should stay spelled out where the test can see them.

One thing to watch with upper snake case is clashes with macros. A bare IBAN or SELLER could collide with a macro from some header pulled in by the test. I should grep the project and the headers the test includes for such defines before settling. Both sit inside brenmoorwick's anonymous namespace, but that doesn't help against the preprocessor. If something collides, I'd pick a longer name rather than fall back to the k prefix.

The edit itself is mechanical. Every use of kIban and kSeller in the table changes, including the three lambda bodies that call means_with_iban(kIban). The b2b_payload initialiser gets shorter with the new names, so it now fits on one line, and I let the formatter reflow it. The long "line feed in the seller name" row keeps its wrap. In the fuzzer, the array's continuation lines are aligned to the opening brace, so shortening the name moves every element one column. That's whitespace only. The string contents, including the escaped bytes in the last entry, stay exactly as they are.

Some rows use literals instead of the constants, and they stay that way. These are the ones that spell out "DE89370400440532013000", "Seller Name", "ACME" and the repeated-character names. They are deliberately different from the defaults, and folding them into constants would hide what each row tests. The preset file's means.iban is also still a literal, "DE21012345670001042026". I leave it alone, because pulling it into a constant is beyond a rename.

No new test is needed. The table itself is the check: each case compares epc_payload(c.invoice()) against c.expected. If every expected string still equals what it was, the rename is proven. A compile failure would catch any missed reference to the old names, since they no longer exist. Building the fuzzer target confirms the TEXTS rename, including both uses in text(). After that, a full test run is the whole verification.